After the player confirms the quit dialog, the quit does not reliably happen. Until the next frame step acts on it, the game window takes input again, and other events can get in first: a click on Help, New, Options or Top10, Space, Enter on the focused New button, the window going to the background, a drowning frog fading out, a pause, or the frog standing on the last island. The quit should always go through, with the score left as it is and no other dialog opening. Separately, when the last island sinks it should come off the grid, not just be moved out of sight.

The quit dialog records its answer in the game state: `pendingDialog` stays at `kQuitOpen` and `dialogAnswer` becomes `kAnswerYes`. The close is only carried out when the next frame step reads that state. Between the two, the dialog has let go of the game window, so clicks and keys reach the game again. The pond may also still be moving. The current step probably checks other things before the pending answer: whether the game is paused or in the background, whether a frog is fading, and whether the level has ended. Any of these can hold up or override the quit. The input handlers can also start a new game, open a help, options or top-ten dialog, or change the score while the yes is still waiting.

I want one rule: once the quit is confirmed, nothing else runs. I could patch each input handler and each early return on its own, but that leaves the next new path open to the same bug. It is better for the frame step to handle a confirmed quit before any other branch. Clicks and keys should also be ignored while that state is set, so they cannot open a window or reset the score before the step runs.

The edge cases come from the ways the window can be busy. A click on a control should be tested by its index in `Controls()`: Help is 0, New is 3, Options is 4 and Top10 is 5. Space and Enter with New focused need their own cases. Losing focus, a pause, and a frog fading out with `fadeCount` below `fadeLength` are cases where the step might skip work. The trickiest case is the frog standing on the one island left. There the level-end check competes directly with the quit, and the quit has to win without the level dialog opening.

A second problem shows up near the level end. When the last island goes under and the level ends, that island seems to be moved out of sight while keeping its cell, so the grid still thinks something floats there. Every other island that is taken away ends up off the grid at cell (-2,-2) and is drawn at (-CellX(1), -CellY(1)). The last one should be handled the same way. The new soak invariant that compares a leaf's cell with where it is drawn would probably flag it otherwise.

Other code needs care too. The busy-frame benchmark has to keep the player's frog on a leaf that does not sink. Otherwise the frog drowns or the level ends, and the pond stops being busy. The benchmark should also reset when a fade is running or a modal dialog is paused. The shared pond helpers (`G`, `S`, `At`, `Near`, `Step`) are being moved into a common header, so the pond sources that use them need to include it.

The first test should loop over a table of these situations, restarting the session each time. Each case sets score 40 with a confirmed quit, triggers the interference, and steps once. It then checks that `IsStopping()` is true, the score is still 40, and `WindowCount()` is zero. The second test sinks every island but one, then sinks that one too. After a step, `pendingDialog` must be `kLevelOpen`, and the last island's cell and drawn position must match the off-grid values.